The error picture and error description tell the user "ぜんぶ こたえて" / "すべてのカードに答えてください" (answer every card). That is misleading when every card was actually answered "ない". The wording should instead ask the user to check their answers, so it fits both the incomplete case and the all-"ない" case.

Right now errorPicture sets a question mark over two kana lines, "ぜんぶ" in three cells and "こたえて" in four. The comment says this picture is for answers that are incomplete or all "ない". The second case is what's wrong. If someone answered every card with "ない", telling them to answer all the cards makes no sense, because they already did. What they need to do is reconsider. Every number from 1 to 31 appears on some card, so all-"ない" can only come from a mistake.

I'll change the words to "こたえを" over "みなおして" (check your answers) and keep the mark and both coverage weights as they are. The cell counts go up to 4 and 5, so the target rectangles have to widen, to (18, 64, 88, 24) and (6, 94, 112, 24). The bottom line gets a 24 height to match the top. Both still fit inside the 124×124 image. The text description in resultDescription for kErrorCode should say the same thing: 答えを見直してください. A test should check that the error description string matches exactly. It should probably also check that the glyph rows render inside the image bounds without clipping.